The main window's caption and the remote buttons' enablement are wired through the window host and through separate attach calls into the login and host-type code. Tests rely on a fake host that keeps its own caption label and has to attach and detach it by hand. The caption and the remote-button capabilities should instead go through the single front-end abstraction that the rest of the program already uses. The connect tests should then read the caption from the test front end and reset that front end between tests, so no caption or pump state leaks from one test to the next.

Right now `MainWindowHost` has a `SetCaption` virtual, and the close and abort paths call `w.host->SetCaption(core::kProgramCaption)` when a host exists. Login writes "MIRVAN32 <host>" into whatever label `ftp::AttachMainCaption` was given. `FakeMainWindow` attaches `host.caption` there and detaches it in its destructor. `AttachRemotePane` also calls `ftp::AttachRemoteButtons`. So the caption reaches the window two ways, and each test window has to manage global attachments itself. Routing both through `ui::Front().SetMainCaption` removes the host method and the attach calls, and leaves one place to fake.

In this connect test file I reset the test front end in `SetUp`, before the FTP and host state are reset. That way a caption written by an earlier parameterized run (for example "MIRVAN32 127.0.0.1") cannot satisfy a later assertion. The caption checks move from `w.host.caption` to `testing_support::TestFront().caption`. That needs `support/ports.h`, which probably declares `TestFront` and `ResetTestFront`; I should confirm. The main-window test does the same. It also moves its pump hooks from `platform::SetPump` to `TestFront().SetPump`, because the pump now lives on the front end too.

The tests should still pin down that a button connect sets the caption to "MIRVAN32 127.0.0.1", and that close returns it to "MIRVAN32" along with "&Connect" and empty remote lists. The nested-close and abort cases should still end with the plain program caption. Whether the real Win32 front end now updates the button enablement needs a look.